In the benchmark cases, the divide row and the combine row each build their two pass/fail targets by hand. Each one works out the peer-to-partory time ratio, checks it against a threshold, formats it with RatioText, and checks that the space added stays under 1 MiB. The two copies are almost the same text and can drift apart. The next row that gets targets would copy them a third time. The two rows should build their targets in one shared way. The target names, thresholds and reported values should stay exactly as they are today.

Right now CasesOn handles the divide row by computing divideRatio as *divide.peer / divide.partory. It then pushes a target named label + " divide >= 10 x faster than split" that passes when the ratio is at least 10 and reports RatioText(divideRatio, "split"). A second target, label + " divide adds < 1 MiB of used space", passes when partoryDivide.most < kMiB and reports MiBText of that value. The combine row repeats the same steps with "at least as fast as cat", a threshold of 1.0, the peer name "cat" and partoryCombine.most. Only the wording, threshold, peer name and added bytes differ between the two.

I'll pull this into a small file-local helper next to RatioText. It takes the row, the subject string (label plus " divide" or " combine"), the claim wording, the minimum ratio, the peer name and the added bytes, and it pushes both targets in the same order as now. The target text is built as what + " " + claim. Each call site has to split its name at the space after " divide" or " combine" so that the joined string comes out character for character the same as today. I want names to stay stable for anyone comparing results. I considered having the helper build the claim from the threshold, but ">= 10 x faster" and "at least as fast" are worded differently, so the caller passes the wording in. The comparison stays >= and the space check stays strictly less than kMiB. The helper still dereferences row.peer without a check, just as the current code does, so it must be called after the peer time is set.

A test should confirm that each row still produces two targets with the same names, the same pass conditions at the boundaries (a ratio of exactly 10 or 1 passes, exactly 1 MiB added fails), and the same reported texts.